Opening another video and retrying a failed analysis both refuse while an unsaved processed result exists, and each path writes out the same translated refusal message on its own. That duplication lets the two checks drift apart in wording or behaviour. The refusal and its message should live in one place, and users should see exactly the same text from either path.

In VideoSessionController, openSource and retryAnalysis each test m_unsavedProcessedResult. When it is set, each calls setErrorMessage with the "Save or discard the current analysis result before opening another video." translation under the "VideoSessionController" context and returns. The two blocks are identical. Any future path that replaces the loaded source would probably copy the block a third time, and a change to the wording could land in one copy and miss the other.

I am adding one private member, refusedForUnsavedResult, and declaring it in the header with a short comment. It returns false when there is nothing unsaved. Otherwise it sets the message and returns true, so each caller shrinks to a single guarded return. The order of checks stays as it is. openSource still checks m_operationLocked first, and retryAnalysis still checks its lock, path and state conditions first. So neither path sets the message when an earlier guard already rejects the call.

Behaviour should not change. A test should confirm that both entry points, with an unsaved result, leave the same error text and do not start a probe or analysis.